When the program reports an error, the message goes to stderr and a critical message box, but nothing reaches the operation log. Anyone reading the log afterwards cannot see which errors the user hit, or when. Errors should also be recorded in the operation log while it is open. Errors raised before the log opens or after it closes must still be shown to the user.

Today `environment.ReportError` is an inline lambda in `main`. It writes the text to stderr with `std::fprintf`, then opens `QMessageBox::critical` with the "Zovrant v 2.1" title. It has no access to the `log` object, which opens later in `main`, after the environment is set up. An error raised during a session is therefore never written to the log file. The simplest fix, capturing `log` in the lambda, does not work. The lambda is built before the log file is open, and it can still be called after `log.CloseFile()`. So it needs a log reference that can be turned on and off.

I am moving the reporting into a small `TErrorBox` object that lives for the whole of `main`. The lambda captures it by reference, which is fine because it outlives every caller. I call `SetLog(&log)` only after the open succeeds, so a failure on the early `return 1` path never touches the log. I call `SetLog(nullptr)` right before `CloseFile`, after the core and window scope has ended. `Show` should probably keep the stderr output and the message box, and add a log entry only when a log is set. Tests should check three things: an error reported between the two calls lands in the log, errors before or after do not, and the box appears in every case.